The code that presses a key on the portrait number pad, working out its grid cell and pressing it with entry focus, is written out twice: once in PressPadSign and once for the constants page's Back key in OnKeyUp. The two copies could drift apart. There should be one way to press a portrait pad key by its index, so both places behave the same.

Today PressPadSign looks for the glyph in g_NumberKeyLabelsPortrait. On a match it builds the cell with GridCellRect(m_rcNumberKeys, NUMBER_ROWS_PORTRAIT, NUMBER_COLUMNS_PORTRAIT, row, column) and calls PressPadKey with PadKeyCharacter(false, index) and ENTRY_FOCUS. OnKeyUp does the same for Back on the constants page. It finds 'C' in PAD_KEYS_PORTRAIT, splits that index into row and column with / and %, and passes the literal L'C' to PressPadKey. The only real difference is that one copy passes PadKeyCharacter and the other a literal. I'd rather have one helper that takes a row-major index, since OnKeyUp already has an index and PressPadSign can compute row * NUMBER_COLUMNS_PORTRAIT + column. A helper that takes row and column would make the Back path do the division itself.

The helper recovers row and column with / and %, so indexes must stay below NUMBER_ROWS_PORTRAIT * NUMBER_COLUMNS_PORTRAIT. Back now goes through PadKeyCharacter(false, index), so I still need to check that this returns 'C' for the clear key's index. The header needs a declaration. A test should check that Back on the constants page still clears the line with the same pressed cell, and that typed signs still press their keys.